The HEXLIFE_COPY8 macro, which expands to eight copy cases, is laid out unevenly. Its continuation backslashes sit in a very wide column and several cases are packed onto one long line. Reflow it into a narrower, more readable layout while keeping it behaving exactly as before.

HEXLIFE_COPY8(n) expands to HEXLIFE_COPY for n through n + 7. Each of those emits a case label that memcpys that many QRgb values and returns, and CopyPixels switches on count to reach them. The current layout puts the first three cases on their own lines, then crams four more onto one long line, with the last case dangling on an extra indented line. That pushes the trailing backslashes far to the right and makes the macro hard to scan. This is probably what an automatic formatter produced.

I only want to change the whitespace. The new layout puts n through n + 3 each on a line with the backslashes in a tight column. The last four cases go together on the final line, which has no continuation. I have to make sure every line except the last still ends in a backslash, so the expansion, the case order, and the n to n + 7 range stay the same. No other code needs to change. Any existing test of CopyPixels across the switched counts should still pass.